Today the target format travels as free text and the overwrite mode as a bare integer. A typo or any unknown format name silently becomes JPEG, and an unknown mode silently means "never overwrite". The naming and overwrite helpers should take typed values, so that such mistakes are caught at compile time instead of turning into quiet fallbacks.

FinalTargetName now takes a std::string_view format and picks ".bmp" only for exactly "bmp", ".jpg" for everything else. MayWriteTarget switches on host.OverwriteMode() as 1 or 2 and treats any other value as refusal. Both depend on loose conventions shared across MakeThumbnail, CanWriteTarget, FinishThumbnail and RunFolder. I want the declarations here to take ImageFormat, which means including "image/conversion.h". The extension should come from ExtensionOfFormat, so the choice of extension lives in one place rather than in a ternary. The switch should run over the OverwriteMode enum read through LiveOverwriteMode, so the "read now" meaning is explicit. I list kNever as its own case and return false after the switch, instead of using a default. That keeps compiler warnings for unhandled enumerators.

The case-insensitive keep (photo.JPG stays for a JPEG target) still compares AsciiLower(ExtensionOf) against that extension. This holds only if ExtensionOfFormat returns lower case with the dot, which still needs a look. Every caller has to switch to the typed values, and the comments should stop spelling out the old string and number rules. Tests should pin down bmp and jpg naming, the mixed-case keep, and each of the three overwrite modes against an existing file and against a folder of the same name.